The stall test ASlowButSteadyDripIsNotAStall has an expectation line that runs past the line length the project's formatter probably enforces, so a format check on the test file would flag it. Wrap that line to conform, without changing what the test checks.

The drip test checks one thing. It serves a file two bytes at a time every 300 ms with a stall limit of 1000 ms, then expects Fetch to return 1 and the local copy to match PatternBytes(12, 8). Today the call to Fetch, the comparison with 1 and the streamed m_error all sit on a single line. That line is probably longer than the configured column limit, likely because of the designated initializer for stallMs. I am touching nearby download code anyway: part fetches now resume, and a hash can be kept as bytes arrive. So I want this file to come out clean under the formatter.

The fix is purely a layout fix. I break the line before the streamed << m_error so it sits on its own continuation line, indented under the expectation. I keep the whole Fetch call together rather than splitting its arguments, because that is the narrowest break that fits. Nothing about the test changes: same path, attempts, limits and assertions. No new test is needed, since this test already pins the behaviour that a slow but steady drip is not treated as a stall.